Lines laid out in a section all run in their block's single record, so they overwrite each other's area, share one repeat count, and keep stale counters from an earlier layout. Sections whose vertical coordinates run bottom up also get their lines numbered from the top. Each line should count its own repeats and start fresh at every layout, while the lines of a block still share its sequence. Bottom-up sections should number lines from the bottom.

Today the start lambda in layOutLines takes the block and a slot index k as given. It reads LineSectionOf(block), places the line from the scene's top and calls StoreLineArea(block, line). Every line a block yields therefore writes into the same record, and only the last line's area survives. Repeat counters are shared across those lines and carry over from one layout to the next. Nothing here looks at the section's kBottomUp flag, so numbering always runs top down. I'll keep the block as the owner of the sequence and give each line its own record by copying the block with AllocSectRec(block, s). ResetSectRun on that copy makes counters start afresh, the way a path's do when its scene is built.

Numbering becomes lines - 1 - number when the section is bottom up. I skip a slot that falls outside 0 to kMaxSectLines or is already set in used, before allocating. Because allocating can grow the table, I read r.Flags first and must not touch r afterwards. These per-line records have to be ended when their train goes, so finalChoice should end kLine records as it does group records. Tests should pin these points. Two lines from one block get distinct areas and independent repeat counts. A relayout resets the counts. A bottom-up section numbers from the bottom, and numbers that are out of range or already used allocate nothing.